The benchmark program that measures poll rate, read latency and idle CPU reaches into the main window's page objects to find the pause checkbox and the Read Settings button. It depends on the window exposing `Monitor` and `Settings` page members and on both page headers. That layout is changing, and the benchmark should not break with it. It should find its controls the same way the UI tests do, by object name. It should also stop loudly if a name is missing or matches more than one control, because figures from a half-wired run would be meaningless.

Right now `readSettings` and the two idle-poll sections in `runSimulated` and `runHidapiFake` go through `w->Monitor->CheckBox_MBUPause` and `w->Settings->SpeedButton_ReadSettings`. That ties the benchmark to the page classes and to `MainWindow` keeping those members public, so it has to include `MonitorPage.h` and `SettingsPage.h`. The UI tests already look controls up by object name through their harness's `C<T>(name)`, and the benchmark should follow the same contract. Then the only thing it depends on is the names given to widgets in the form.

I'm adding a small template lookup in the benchmark. It calls `findChildren<T*>` with the name and keeps only children whose `window()` is the window passed in. That way a control that lives in some other top-level window doesn't count. The harness helper could handle errors differently, but for a benchmark a wrong control is worse than no number at all. So if the lookup finds no match, or finds a second one, it prints the name to stderr and exits with status 2. I'm not returning null, because that would only crash later, or worse, let the run carry on against nothing. The includes change to match. The two page headers go, and `SpeedButton.h` and `QCheckBox` come in, because the code now names those types directly and no longer gets them through the pages.

In `readSettings` I look up the Read Settings button once, before the loop, and capture that pointer in the `waitFor` lambda. The loop used to reach through `w` on every call. With a lookup that walks the children, doing it per iteration would add lookup cost inside the timed loop. The pause checkbox is looked up where it is used. Those calls sit outside the measured intervals, so the cost doesn't matter there. The `window()` check assumes each control's top-level window is the `MainWindow` itself. That probably holds for embedded pages, but it is worth confirming that no page is reparented into a separate window.

This needs no new test of its own. The check is that both benchmark modes still start, pause and unpause the poll, and drive the read button to completion without the lookup exiting. The object names `CheckBox_MBUPause` and `SpeedButton_ReadSettings` have to stay stable, and the pending-look UI test relies on `SpeedButton_ReadSettings` too.